The slur-into-letter collision check reports a slur word's own mark glyphs, such as a hammer-on "H" or pull-off "P" label, as slur ends running into their letter. Only drawn strokes, meaning lines and curves, should count. Mark glyphs are judged by their own placement rule, so these reports are false positives.

SlurIntoLetter currently accepts any piece whose group matches the letter's group. The piece counts if it reaches inside the middle third of the letter's height and covers more than a quarter of its width. A slur's group can probably hold more than the drawn arc or stroke. If it holds a text mark glyph set near the fret number, that glyph can easily sit in the letter's middle band and get flagged as an end running into the letter. A separate rule already governs how a mark glyph stands by its letter, so this check is the wrong place to judge it.

I'll narrow the early return so that only pieces with shape InkShape::kLine or InkShape::kCurve go on to the geometry tests. I'm limiting by shape rather than removing marks from the group, because other checks probably rely on the group holding them. Tests should pin down two things. A mark glyph overlapping the letter's middle third is no longer reported. A line or curve crossing it still is.